Parts of the source and tests are laid out by hand, and that layout no longer matches the project's formatter settings, which appear to allow a wider line limit. Running the formatter should leave every file unchanged, so real edits are not buried among layout churn in review.

This test file has two spots the formatter would rewrite. The `Pause` helper in the `FrontPause` fixture sits on a single line. The formatter expands short lambda-bearing function bodies like this one onto separate lines, and the other fixtures get the same treatment. The second spot is the `cases` table in `APauseInputHeldWhileResumingDoesNotPauseAgain`: the trailing comment on the "pad Back" row is padded with extra spaces, though it lines up with no other comment, and the formatter trims that padding. Neither edit changes behaviour.

I am going to let the formatter output stand everywhere instead of adjusting its settings to fit the hand layout. Choosing the settings once and then running the tool is easier to keep consistent than per-file exceptions. In other files this reflows the hand-aligned tables, so the column comments in `kStandardButtonAt` move around. That hurts readability a little, but I accept it. No new test is needed. The existing suites should still pass, since only whitespace and line breaks change.